When the tool runs inside a container it often misses the CPU quota. The cgroup mount there usually shows only the container's part of the hierarchy, but we look the cgroup up as if the whole tree were visible. Mount paths that contain spaces or other escaped characters also fail.

The reported thermal throttle total is inflated as well. A core's counter gets added once per hardware thread, and a package's once per CPU.

The quota should be found correctly in both of these setups. Each core's and each package's throttle events should be counted exactly once.

Today `find_mount` scans mountinfo and returns only the fifth field before the " - " separator, the mount point, exactly as written. `cgroup_quota` then takes each entry of `cgroup_ancestry` for the path from /proc/self/cgroup, appends it to that mount point, and reads cpu.max or the cfs files there. This assumes the mount shows the hierarchy from its top. In a container the fourth field, the mount's root, is often something like /docker/c1. The process's cgroup path then starts with that root, and joining the full path onto the mount point names directories that do not exist. Ancestors above the root are not reachable through the mount at all. The mount point is also used verbatim, so a space written by the kernel as "\040" never matches a real path.

I want the parsers to stay pure text functions that I can test. So `cgroup2_mount` and `cgroup1_cpu_mount` will return a small struct holding both the root and the point, with octal escapes undone. I considered stripping the root inside `cgroup_quota` instead, but that would leave the prefix logic untested in the I/O code. A separate `cgroup_dirs(mount, cgroup_path)` will walk the ancestry and keep only the paths at or below the root. For each kept path it appends the remainder to the point. `cgroup_quota` then reads those directories directly.

The prefix test needs care. The path must equal the root, or start with the root followed by a '/'. Otherwise /docker/c10 would wrongly match a root of /docker/c1. Trailing slashes on the root get trimmed, but a bare "/" stays as is. A root of "/" maps "/" to the bare mount point, with no trailing slash. A cgroup entirely outside the root yields an empty list, so nothing is read. The unescaping accepts a backslash only when three octal digits follow. It checks the value is below 256, because three octal digits can reach 0777. Anything else passes through unchanged.

The throttle problem is separate but lives in the same module. `read_throttle_total` adds core_throttle_count and package_throttle_count for every CPU directory. Sibling hardware threads report the same core counter, and every CPU of a package reports the same package counter, so the sum counts those shared counters more than once. My plan is to gather per-CPU readings with topology/physical_package_id and topology/core_id, and hand them to a pure `throttle_total`. That function counts a core once per (package, core) pair, since core ids repeat across packages, and a package once per package id. It returns nothing when no counter was read at all, matching the old optional behaviour. If a CPU's topology cannot be read, the caller gives it a unique negative id pair. That way unknown CPUs are never merged with each other.

Outside these functions, the header needs the two structs and the new declarations, plus `<span>`. This file needs `<set>`. The existing mountinfo test compares against a string, so it must change to compare `->point`.

Tests should pin down several cases. An escaped root and point must come back unescaped. `cgroup_dirs` needs a "/" root, a container root with a nested job, a root with a trailing slash, the c1/c10 prefix trap, and an unrelated path. For throttling, two threads of one core plus another core and a second package must total each counter once. An empty list and readings with no counters must both give no value.